The board window works only with a mouse. No key can move between parts of the board or operate them, and there is no visible focus. Screen readers get nothing from the board either. Keyboard-only and assistive-technology users need to be able to reach and use every part of it.

Today ControlWindow keeps a SoftControl and a plain drawing area that paints the board image. The area takes only button and motion events, so nothing on the board responds to keys. Input has to pass through the same SoftControl that the mouse drives. I want a separate helper in the header, BoardFocus, which wraps control_ and tracks which part has focus and where the crosshair sits on the canvas. Because focus_ takes control_ in its initializer, its member must be declared after control_. Otherwise it would bind to an object that is not yet constructed.

The ring and crosshair are drawn over the board image by a new DrawFocus in OnDraw, and only while the area actually has focus. Each is a light stroke under a dark one so it shows against any board colour. The area also needs can-focus, key-press events, a grab of focus when Run starts, and an accessibility refresh in AfterEvent. Keys held with Ctrl or Alt stay with the window. Tests should cover moving the focus, the crosshair position, and the ring rectangle.